The code that reads the current camera's inverse view, falling back to identity when there is no camera, is written out twice: once in the material parser and once in the environment-matrix code for materials. These copies can drift apart. Both should share one definition so they always agree.

Today EnvironmentMatrix in this file includes the Camera header and builds the matrix itself. It copies ei.camera->viewInverse when there is a camera and uses D3DXMatrixIdentity otherwise, then zeroes _41, _42 and _43 to drop the translation. The material parser file has the same logic in CameraInverseView, but that function sits inside its anonymous namespace, so nothing else can call it. That is why the copy exists.

I'll move CameraInverseView out of the anonymous namespace and declare it in the materials header with its comment, including d3dx9math.h there for D3DXMATRIX. Then EnvironmentMatrix can call it and keep only the translation zeroing. This file no longer needs the Camera include. I'm sharing the existing function instead of adding another local copy, because that removes the chance of drift. A test should check that the case with no camera still gives identity and that the case with a camera returns the rotation of viewInverse with zero translation.